The lock-system link class has grown too large. Besides managing the connection, it also decides which log a line goes to, keeps the counters that remote monitoring reads, gathers unrequested bytes into a capped log line, and converts clock deadlines into poll timeouts. All of this is mixed into one header and one source file, so none of these small jobs can be read or tested on its own. I want them pulled apart so the link class only manages the connection. The logs, the counts and the timing must behave exactly as they do today.

Today LockLink does several jobs at once. It holds a const LogSink for its own log and a pointer, m_exchangeLog, to the running exchange's log, and logLine picks between the two. exchange() sets that pointer and clears it again through a small local struct's destructor. Bytes nobody asked for go through discard(), which bumps an atomic counter, keeps a head of up to discardedShown (256) bytes in m_discardedHead and records m_lastDiscardedAt. reportDiscarded() later writes the single "Discarded stale data…" line. The counters for connects, losses, stale bytes and late replies, plus m_changedAt, are separate atomics, and the public LinkCounts struct that reports them is declared in this header. millisecondsUntil and asText are helpers in an anonymous namespace.

These pieces share no logic with the connection handling. They only share the class. That is why the class cannot be tested piece by piece: the discard batching, for example, can only be exercised through a real socket. The fix is to give each concern its own small unit. LinkLog routes log lines and provides a scoped ExchangeScope, which replaces the hand-rolled struct that reset m_exchangeLog. LinkTally holds the atomics and noteChange(). StaleBytes owns the count and head of discarded bytes and writes to the tally and the log. The clock conversion moves to LinkClock. I prefer separate units over one "link state" bag because the three have different locking rules. The tally is read without locks from other threads, while the stale bytes are touched only under the connection mutex, so I note that in a comment on the new member.

Declaration order matters here. m_stale is initialised with references to m_tally and m_log, so both must be declared before it. In the new layout they sit near the top of the members and m_stale comes much later, so the references are valid during construction. m_log also stops being a const LogSink. The constructor has to build the LinkLog from the sink it receives, and that still needs to be checked in the source file.

install() must still reset the discard state for a new connection. It will call m_stale.forget() in place of clearing the count and head by hand, and it will bump connects and call noteChange through the tally. noteLoss, the late-reply path and the watch's round probably call the old discard, reportDiscarded and logLine paths too, so every one of those call sites has to move. The counts() accessor and whoever reads LinkCounts need to find that type at its new home, probably alongside the tally. I still need to check those callers.

There are a few edge cases. The exchange log must be restored even when the exchange throws, and the scope object's destructor covers that just as the old struct did. A flood of stale bytes must still log at most 256 of them. The wait before a discard line is written, "quiet since the last discarded byte", has to keep its meaning now that the timestamp lives inside StaleBytes. The poll timeout must still round up and clamp, so that a wait is never cut to zero and turned into a busy loop.

Tests should pin down these points. Discarded bytes produce one line only after the link has been quiet, and it shows at most the capped head. The count of stale bytes includes everything discarded, not only what is shown. forget() drops pending bytes without logging them. Lines go to the exchange's log while an exchange runs and back to the link's log afterward, including after an exception. The tally's counters and change time move just as the old atomics did.